The native-word definitions behind the text scanner's word-at-a-time code (word type, its byte count, the every-byte ones mask, the little-endian requirement, the table of powers of ten) live only in this file. The job-script writer now needs them too. They should be defined once and shared, without changing what the scans compute.

Right now this file sets Word to std::size_t and kWordBytes to its size, so a scan handles four bytes in a 32-bit build and eight in a 64-bit one. It also asserts little-endian order, builds kOnes as ~Word{0} / 0xFF, and keeps kPowersOfTen as a five-entry array from 1 to 10000 for the digit-value step. The job-script writer is about to compose lines using the same word tricks. Copying these definitions there would let the two files drift apart, for example in word width or byte order. So I am moving them into a common/machine_word.h header and pulling them in here with using-declarations. That way LoadWord, LeadingDigits and the digit-value code keep their short names and their bodies do not change.

Some things stay local because only the scanner needs them. kHighBits is still derived here from kOnes * 0x80. The check that kWordBytes fits within kScanReadAhead also stays here. The endianness assertion probably belongs in the header next to Word, so every user of the word gets that guard; I need to confirm it ends up there. Tests should pin down that LeadingDigits and the value of the first count digits give the same results as before, in both 32-bit and 64-bit builds.